When two runs are issued back to back and the first one's worker has not yet started its loop, the renderer can launch a second worker loop. This matters most with hosts that start their threads late. Two loops on one renderer must never happen. A run should either wake the worker that exists or start exactly one, even while an earlier launch is still pending.

Today run() calls wakeWorker() under the mutex. When that returns false, run() releases the mutex and calls startWorker(). The worker state moves only from Stopped to Waiting or Working once the loop itself runs. In the window between startWorker() and the loop beginning, the state still says Worker_Stopped. A second run() then also sees no worker and starts another. A host that holds the first offer, as the late-hosting test callbacks do, widens that window without limit. The check and the decision to launch have to be one step under the mutex. So I add a Worker_Launching state that counts as running. wakeOrStartWorker(lock) marks it under the mutex and only then releases the lock and calls launchWorker(). If the launch throws, it must put the state back to stopped, or later runs would wait on a loop that never comes.

stopWorker() should count a launching worker as running too. When no worker runs at all, it launches one so the engine handle is released on the worker. The several open-coded loops that set mIdleWaiter and wait on mIdle, as in waitForBacklog(), fold into one waitForWorker(lock, busy) helper. Tests should count launch offers with a held host, expecting only one across two runs, and then release it and check that both runs complete.